The default map icon set name is hard-coded as "Wayfindorix 5" in the settings. The default should follow the product title instead. The app's marker folder lookup should also come from that same product identity, so a rebranded or renamed build finds its icons without code edits.

Right now the settings struct defaults m_MapIconSet to the literal "Wayfindorix 5". That bakes one product name into the stored settings default. Any build with a different title points at a folder that may not exist. I am moving the default to default_product_title() from the ProductTitle header. That keeps the setting and the product name in one place, and it is better than adding another literal or a per-build constant that could drift.

In main I also call zozodi::install_marker_folder_source() early. It goes after navcore_init and the developer options are applied, and before the Lisp runtime starts, so whatever resolves marker folders has its source installed before guidance or rendering asks for icons. Since the comment says never reorder, I leave the column order untouched and change only the default value.

Stored settings that already hold "Wayfindorix 5" keep that value. Only fresh defaults change, and I should check whether old values still resolve. A test should pin that a fresh settings object's m_MapIconSet equals the product title. It should also check that marker folder lookup works after startup.